The conversion between program texts (Windows-1252 bytes) and Qt strings lives only inside the options dialog's shared helpers, as options::Q and options::FromQ. The main window now hosts the options dialog and needs the same conversion. The conversion should sit in one place that any widget code can use, rather than belonging to a single dialog.

Right now the options shared helpers define Q, which takes an ANSI string through text::AnsiToUtf8 into a QString, and FromQ, which goes back through text::Utf8ToAnsi. Each options page, the dialog and the tests pull Q in with a `using options::Q;` or call options::Q and options::FromQ directly. The main window is about to create the options objects and wire the Options button to them, and it deals with the same kind of text. So this helper should not stay tied to options.

I am moving the pair out as ToQ and FromQ into widgets/AnsiText.h, in the pelmora namespace. The options header includes it, so MakeItem, AddItem and the pages keep working. Renaming Q to ToQ avoids a one-letter name at namespace scope. The `using` lines go away. The group and name pages call FromQ without a qualifier, and the tests compare against ToQ.

The conversion itself does not change. The tests should keep pinning down that the localised titles and captions are unchanged, across languages such as German.